The fit of R and L to simulated meter records now handles the converter's clipped zero better, but its tests still check the old, looser accuracy. The switched-shape test lets R reach 0.25 % and L 1.2 % at the 95th percentile for every shape. Most shapes now do much better than that, so a regression could go unnoticed. The comments also quote error figures that no longer match the fit.

The tests should hold each shape to the accuracy it now reaches. The double exponential's long tail is still harder to fit, so it keeps its wider margin. The comments should record the current figures.

The switched-shape test runs five data rows: the switched source, exponential rise with linear fall, double exponential, the overdriven fine range, and the switched source with thermal voltage and heavy noise. Every row goes through the same check, with R under 0.25 % and L under 1.2 % at the 95th percentile. It also requires more than 300 R errors and more than 250 L errors, no invalid records, and at least 95 % of records with the truth inside 3 stated uncertainties. The comment above the rows still describes R at 0.17 to 0.24 % and L at 0.44 to 1.16 %, and it says the double exponential's tail and the coarse range carry least of R and L.

The fit has changed underneath. The margin of zero-current rows on each side of the pulse is now 150 rows instead of 50. With those rows pinning the offset, the current is read against its clipped mean where it rests and against an estimate of the unclipped zero where it flows. That moves most shapes well inside the old bound. The figures I now record for them are R 0.09 to 0.13 % and L 0.40 to 0.80 % at the 95th percentile. Only the double exponential stays near the old limits, at R 0.22 % and L 1.15 %. Its long tail sits near the current's zero and the converter's clipping, so it stays blurred.

A single shared bound cannot serve both cases. Tightening it for everyone would fail the double exponential. Keeping it loose would waste the improvement on the other four rows. Skipping or expecting failure for the double exponential would hide a shape that does fit acceptably. I give the data table two more columns instead: an R bound and an L bound in percent for each row. The double exponential keeps 0.25 and 1.2. The others get 0.2 and 1.0, which matches the aim already stated for the meter test's 95th percentile. The thermal and heavy-noise row also gets 0.2 and 1.0, since its measured errors fall in the same range. The comparison stays a strict less-than, and the coverage and count checks stay as they are.

The comment needs rewriting to match. It should state the tighter bounds, quote the new measured ranges, and describe the double exponential's tail as the remaining exception, with its own figures. The old phrase about the coarse range carrying least no longer holds, so it goes.

The simulated-meter test's comment has a table of largest, 95th-percentile and median errors for each noise variant, and most of those numbers shift. R's largest error drops to about 0.21 to 0.27 %. The coverage floor moves from 99.3 to 99.4 %, and the RMS of error over uncertainty stays at 0.81 to 1.04. That test's actual bounds, R 0.5 % and 0.2 %, L 3 % and 1 %, and 99 % coverage, are its design aims. They stay unchanged; only the reported figures are refreshed.

With these bounds, the tests lock in the clipped-zero handling for the shapes it helps most. They still keep an honest, separate bound for the one shape that resists it. If the clipped-zero estimate or the wider margins regress, the four tightened rows should fail first, because their limits are now tighter than before.